The test helpers can build only one kind of endpoint announcement. It is always a reader, always with entity 0x00000107, always sent by the subscriptions discovery writer, and always in a message of its own. A routing test needs more than that. It has to announce a participant's user writer through the publications discovery writer, and put that announcement in the same message as the writer's sample. This would check that a message which announces its own writers is still routed by its writers' topic.

Right now sedp_reader builds the whole message itself. It creates a builder and writes the header. It opens a DATA submessage from RTPS_ENTITYID_SEDP_SUB_WRITER and fills the endpoint GUID from the prefix with entity 0x00000107. Then it adds the topic name, the type name "T" and the sentinel, and closes the submessage. Because the header, the announcer and the entity are all fixed inside it, the Parts test cannot use it for its "announced" case. That case needs a writer announcement, then user_data for USER_WRITER, all in one message.

I plan to move the submessage body into a new helper, sedp_endpoint. It takes an existing builder, the prefix, the endpoint entity, the announcing discovery writer and the topic. It writes into the caller's message and does not create a message of its own, so the caller can write the header and then append more submessages afterwards. sedp_reader becomes a thin wrapper around it: it writes the header and calls the helper with 0x00000107 and the subscriptions writer, so the bytes it produces stay the same. The new helper keeps the type name "T" and sequence number 1, which is all the routing test needs. I expect the existing sedp_reader callers not to need any change, since its signature stays the same.